The MD3 model class can read models, tag files and extra animation frames only from named files on disk, and it can write only into an atomic file writer. An embedding program or a test that holds a model's bytes in memory cannot load or save it without first going through a temporary file. Loading a model, its layout, its tags and its frames should work from bytes held anywhere. Saving should go to any destination that accepts bytes. The existing file-based calls must keep working exactly as they do now.

Today LoadFromFile and LoadLayoutFromFile each build a BinaryFile from the name and pass it to MD3Reader. LoadTagsFromFile and the two Append…FromFile entry points probably open their files the same way. The private AppendFramesFromFile takes a file name and an allFrames flag. WriteTo takes an AtomicFileWriter. Everything is tied to concrete file classes, even though reading only needs positioned byte access and writing only needs somewhere to put the bytes. The header already names AtomicFileWriter in a forward declaration, and BinaryFile is the reader's concrete type. Both point to where the abstraction belongs.

I want MD3Reader to take a const ByteSource& and not a BinaryFile. I also want public LoadFrom, LoadLayoutFrom and LoadTagsFrom overloads that take a source. Each file-named call then becomes a one-line forwarder that constructs a BinaryFile and calls its source twin. Lifetime is not a problem because the temporary lives until the call returns. WriteTo takes a ByteSink&, and SaveToFile hands it the file writer and commits only on success. That keeps the rule that a file target is replaced only after everything was written. I considered adding a separate in-memory path beside the file code. I'm not doing that, because it would duplicate the reader's checks, and the point is that memory and disk share one validation path. The frame-append helper becomes public as AppendFramesFrom. It keeps a fileName parameter because the messages quote the file name, and a source has no name of its own. Its old private file-named declaration goes away.

The file-opening failure has to stay where it is. The comments say LoadFromFile throws FileError when the file cannot be opened. With forwarding, that throw probably comes from the BinaryFile constructor before LoadFrom runs, so the model is not cleared in that case. That is worth checking against the current order, which clears first. The header forward-declares ByteSink and ByteSource in place of AtomicFileWriter. Callers of WriteTo and anything else constructing MD3Reader need a look, and BinaryFile and AtomicFileWriter must actually derive from the new interfaces.

Tests should load the same bytes through a file and through an in-memory source and compare the results. They should check that a truncated in-memory buffer gives false with a LastError, not a crash. They should check that writing an unchanged model into a memory sink reproduces the original bytes. They should also check that tags and frames appended from memory match the file-based results, with the supplied name appearing in the messages.